The load/save screen's buttons are sized differently for large and small screens: 60×36 on large and 32×20 on small. Both screen classes share the same button records, so one size should apply to both. The layout's reserved space should then match the buttons that are actually drawn.

Right now LoadSaveButtonSize takes a large flag and returns {60, 36} or {32, 20}. Two places use it. loadSaveLayout uses it to reserve room for the buttons. LoadSavePicture uses it when it draws the kLoadSaveButtons canvases through TextButton. But the button records are shared between the screen classes, so a per-class size cannot match both of them. I'll make it a single {40, 24} size with no parameter. Keeping the bool and ignoring it would be misleading, so I'm removing it from the declaration and updating its comment to say why there is one size. Dropping the argument also makes the compiler flag every caller. loadSaveLayout still computes largePictures, and closeSize still uses it, so that variable stays.

Other callers of LoadSaveButtonSize probably exist and still need a look. Death pictures still scale with the large flag, and that doesn't change. A test should pin down two things. The layout should reserve the same button rectangle in small and large modes. The rendered button canvas should be 40×24 for every index.